The test suites have grown to repeat checks that other tests probably already cover, which makes them slower to read and maintain. This test file's error-message test is one of those. The wish is a leaner suite that still guards the same behaviour without duplicate cases.

In this file, a parameterized suite of FormatCase rows already covers placeholder substitution, including markers without a matching part and a lone "%" at the end. There is also a separate UserError test. It throws a TUserError built from CannotWriteFile and checks three things: that what() returns the filled-in Japanese sentence, that Text() still holds the template and its parts, and that VerbatimText leaves "100%1 sure" alone. The substitution part of that test repeats what the table already checks, so I plan to drop the whole test rather than cut it down.

Before removing it, I need to confirm that two things are still covered somewhere: what() matching the formatted text and VerbatimText skipping substitution. If neither is covered, the better move is a single VerbatimText row in the table, not keeping the whole test. The test files next to this one get the same trimming. The binding-name rows collapse into a table, the language-choice cases shrink, and the .ts completeness check goes. The FormatCase suite and the closing of the namespace stay as they are.